The splash/show form and the about box each draw the same landscape picture: a sky gradient over green ground, with a grey road narrowing toward the horizon and a dashed yellow centre line. The two copies are nearly identical, but they differ in horizon height, road width and where the centre line starts. Whenever the picture changes, both have to be edited by hand. The picture should be drawn in one place, and each window should keep its current proportions.

In TShowForm::paintEvent, the picture is drawn inline. A vertical QLinearGradient has a hard colour stop at 0.62 of the height, which gives the horizon. A QPainterPath trapezoid runs from 0.47–0.53 of the width at the horizon out to 0.20–0.80 at the bottom edge. A dashed line starts at 0.64 of the height. The about box's roadPicture builds the same thing with a horizon at 0.6, a top of 0.45–0.55, a bottom of 0.1–0.9, and a dash starting at 0.62. The colours are the same in both. Only these numbers differ, so the fix is one shared function that takes the painter, the target rect, the horizon fraction, the road's full width at the horizon and its full width at the bottom. Here that is PaintRoadPicture(painter, area, 0.62, 0.06, 0.6), and the about box calls it with 0.6, 0.1, 0.8.

The arguments I pass are full widths (0.06 = 0.53 − 0.47, 0.6 = 0.80 − 0.20), so the helper has to centre them on the middle of the width. The dash line offset is not a parameter. In both windows it sits 0.02 below the horizon, so the helper should derive it from the horizon rather than take it as another argument. The antialiasing hint is still set in paintEvent, and the border is still drawn afterwards. The helper probably sets antialiasing itself, since the about box no longer does. Both files can drop their QLinearGradient and QPainterPath includes. A test should render the picture into a fixed-size pixmap with each set of arguments and compare pixels at the horizon, the road edges and the centre line against the old output.